The scrolling ads column does more work than it should while it scrolls. Each ad picture is stretched to fill its panel again every time the panel is repainted. The pictures should look the same as they do today, but scrolling should no longer spend its time rescaling them on every frame.

In AdsColumn::createPanel each ad's picture QLabel gets the full-size image converted to a pixmap, and setScaledContents(true) is set. As I understand QLabel, that means the image is stretched to the label's kPanelWidth by kPictureHeight geometry whenever the label paints. The column scrolls, so that stretch probably repeats on every repaint even though the target size never changes. The same idea of rendering once and then only moving the result is going into TickerPanel and its cached m_rendered pixmap.

I will scale ad.picture once, when the panel is built, to exactly kPanelWidth by kPictureHeight. I keep Qt::IgnoreAspectRatio so the stretched look does not change, and I add Qt::SmoothTransformation because the cost is now paid only once. Then I drop setScaledContents. One risk is that the label's geometry changes later, in which case the picture would no longer fill it. It is set here and nothing else should resize it, but that still needs a look. A test should check that the label's pixmap has the panel's picture size.